The exact outcome of a solve keeps its problem, bounds box and result as open data members, so any code holding one can reassign a part and leave the three out of step. We want the outcome to be fixed once it is built and read only through its read-only views. The reported values, ranges and certificate checks should stay exactly as they are.

Today FillShownNumbers reads o.problem and o.result directly to fill the objective, primal and dual values. When ranges are wanted and the verdict is Optimal, it also passes o.box to Exact::Ranges. Outcome is a plain aggregate, so nothing stops a caller from changing one part after the others were settled. A certificate checked against that problem and box would then no longer describe what it holds. I am making Outcome keep its parts private and hand them out through const accessors problem(), result() and box(). Here that only means reading through those calls. The const references p and r, and the early returns when exactOutcome is empty or when ranges are off, stay as they are.

Every reader has to switch with it. That covers the certificate helpers (PointFailure, OptimalFailure, InfeasibleFailure), the example tests, and the engine's FixAtAnswer and IntegerAnswer. The engine builds outcomes with brace aggregate syntax in DecideNode and DecideAnswer, so those have to call a real constructor through make_shared with the same arguments. In DecideAnswer the moved exact problem and box still need to land in the outcome before exact_ is reset. The existing tests should pin down that the exact x, y, objective, problem().opt and the ranges computed from problem() and box() are unchanged.